The threading benchmark only covers 1000 x 1000, 500 x 10000 and 100 x 200 shapes. We also want a larger square case, 2000 x 2000, so we can see how the parallel path scales when each worker has more work than at 1000 x 1000.

Right now `Threads` loops over three (cols, rows) pairs. For each pair it registers thread counts 1, 2, 4 and so on while t stays at or below `plat::CPUCount()`. If the CPU count is not a power of two, it adds one more run at exactly `cpus`. Square matrices top out at 1000 x 1000, which gives a thin picture of scaling at larger square sizes. The fix is to add `std::pair{2000, 2000}` to the initializer list beside the 1000 x 1000 case. The loop body and the power-of-two check stay as they are. I put the new pair second so the square cases sit together. The list gets long, so I wrap the range-for header.

The comment above `Threads` lists the shapes it covers, so it needs to mention 2000 x 2000 as well. Nothing else in the registration needs to change. A 2000 x 2000 run at one thread will probably take a good deal longer than the 1000 x 1000 one. That is acceptable for a benchmark, but I still need to check what iteration and unit settings the benchmarks that use `Threads` apply.